The download page keeps its own hidden test hooks: a tick interval, a stall time-out and a free-space source, each set through a static setter, while program launching has yet another hook with its own set and clear calls. Tests must remember to reset each one separately, and a forgotten reset carries over into later tests. I want the page to take these values from one shared place that tests can change and restore together. The shipped program should still behave as before. Tests also need a reliable signal for the moment the MD5 check begins.

Today the page reads three file-level statics: `tickInterval` (1000), `stallTimeoutMs` (60000) and a `freeSpaceSource` function. Static setters on `DownloadPage` change them, and there is a `stallTimeout()` getter for the size probe's silence limit. `freeBytes` calls the source if one is set and otherwise asks `QStorageInfo`. The tests set these one by one, clear them with empty functions or scope guards, and separately call `ProgramLauncher::setRecorder` and `clearRecorder`. Every test class has to know every hook and undo each of them, and nothing ties them together.

The fix is to move these knobs into one environment object. Tests change it with `Environment::change` and roll it back with `Environment::Scope`. The page then reads `Environment::current()` wherever it used the statics: `downloadTickMs` for the progress timer, `stallTimeoutMs` for the HEAD probe's `ReplyTimeout` and for both places that start the stall timer, and `freeSpace` in `freeBytes`. I could keep the static setters and have them forward to the environment. But that leaves two ways to set the same thing, and the point is to have one. So the setters, the `FreeSpaceSource` alias, `stallTimeout()` and the `<functional>` include come out of the header. The default values must stay 1000 ms and 60000 ms so the program keeps its timing, and I still need to check that in the environment's defaults. Anything else that called `DownloadPage::stallTimeout()` also needs a look.

I read `Environment::current()` each time a timer starts or a probe is sent, and I do not cache it. That way a test that changes the environment between steps sees the new value on the next start. In `freeBytes` I copy the function into a local before calling it, so the call does not depend on the environment object staying put. An empty function still falls back to `QStorageInfo`, which keeps the old "empty means real disk" rule.

Separately, tests watch for the MD5 check starting. Right now they have to infer it from the worker thread. I add a `md5CheckStarted` signal and emit it in `checkMD5` right after `worker->start`. The watch helper probably needs the page as a `DownloadPage`, so callers move to `host->page<DownloadPage>()`. The test files drop their own `infoXml`, `writeFile` and `readFile` copies in favour of shared helpers, and those helpers need to exist with the new signatures.

The tests should pin down the following. A 50 ms tick set through the environment drives the progress display. A free-space function set on the environment is asked with the Downloads location, and the page acts on its answer, shortage included. After a `Scope` ends, or after the cleanup sets `launcher` and `freeSpace` to null, the real behaviour comes back. `md5CheckStarted` fires when the check begins, which the keep-awake test relies on while the download is throttled.